Two small things need tidying in the sound-on-server tests. The `Pactl` helper has external linkage, even though only this test file uses it. The comment above the latency test also claims that a short requested latency makes PipeWire start later after a quiet spell, and that claim is not borne out. The comment should say only what holds.

Right now `Pactl` is a free function in the test file with external linkage. It runs `pactl list` with `sinks` or `sink-inputs` through `popen` and returns the output text. Nothing outside this file should need it, and an exported symbol with such a generic name could clash at link time with another test, or draw a missing-declaration warning. Putting it in an anonymous namespace would also work. Marking it `static` is the smallest change and touches nothing else, so I'll do that.

The comment on TheStreamAsksEachKindOfServerForTheLatencyThatSuitsIt says two things about PipeWire. It reads a period at a time whatever the stream asks, and a request under 20 ms makes its graph wake more often and start later after a quiet spell. The second half, about starting later, is probably not true, or at least not supported, so I'll cut it and keep only "wakes more often". The test body itself stays as it is. Only the text that explains why it expects each server's latency changes.